Enlarging a map to the Mondain's Legacy size can't be cancelled once it starts. The dialog also stays frozen except when it pumps events every few columns. Users should be able to stop a run partway, with no new map file left behind. The GUI and the command line should report progress through one shared mechanism, not each carrying its own callback type.

Right now enlargeMap takes an EnlargeProgressFn, a std::function over an EnlargeProgress struct holding text, position and maximum. The report lambda calls it only when it is set. The dialog passes a lambda that updates the bar and calls QApplication::processEvents every tenth position, and the CLI wraps its ProgressLine in another lambda. Nothing in this path can ask the run to stop. I'll take a Progress& that defaults to noProgress(), so report becomes a plain progress.report(text, position, maximum), and drop the struct and the std::function alias.

To support stopping, I'll call stopIfRequested(progress, kEnlargeStoppedMessage) at the end of reportColumns. That gives a stop point after each run of block columns, never in the middle of a column's cells. The header says the file reaches the destination only when complete, so ending with OperationStopped should leave nothing under the destination name. I still need to check that the temporary file is cleaned up when a stop exception goes through the same unwinding as a FileError. ProgressLine, the dialog (it now runs as a job and gets a Cancel button) and the tests all move to the new interface. Tests should pin the exact progress sequence through a recorded progress, and should check that a requested stop throws the message and leaves no destination file.